The test helper that builds PNG images in memory takes a description named `PngSpec`. The name reads as a format specification or a test spec, not as the picture being encoded. In the archive tests, a line like `PngSpec rgb{...}` hides the fact that the object holds pixel rows, a palette, transparency and text chunks for one concrete image. Please rename the helper's picture description so that its role is obvious where the tests build fixtures, and update every test that uses it. Encoded output and test outcomes must stay exactly as they are today.

The helper header in the `mediatest` namespace defines a plain aggregate-like struct, `PngSpec`. It has a constructor that takes width, height, colour type, bit depth and the raw row bytes, plus optional `palette`, `transparency` and `texts` members. `makePng` takes one of these by const reference and drives libpng. It sets IHDR from the dimensions, depth and colour type. It adds PLTE and tRNS only when those vectors are non-empty, and it adds text chunks from `texts`. It then writes each row, using a stride computed by dividing the data size by the height. The archive tests construct these objects inline, for example an RGB 2×1 image, an RGBA 1×2 image, greyscale, 16-bit, palette, grey-alpha, 1-bit and a frame strip. They feed the result to `open(pngs, ...)`.

The problem is only in naming. "Spec" suggests a schema or expectation. The object is really the source picture, the pixels and metadata that get encoded. The tests read more naturally when the variables `rgb`, `indexed` and `strip` are declared as a picture type. So I'm renaming the struct to `PngPicture`. Since the parameter of `makePng` is also called `spec`, I'll rename it to `picture` to match, and update every member access in the body. That covers width, height, bitDepth, colourType, palette, transparency, texts and data.

I considered a type alias that keeps `PngSpec` alongside the new name. That would avoid touching call sites, but it leaves two names for one thing. Nothing needs the old name once the tests are updated in the same change. I'll also keep the constructor signature and member names unchanged. Renaming `data` or `colourType` would widen the change without making it clearer. The goal is a pure rename with identical behaviour.

One thing to watch inside `makePng` is that a parameter named `picture` is fine within the helper. The test file, though, has a fixture method also called `picture(archive)`, which returns the decoded description with `bitsPerPixel`, `format` and `frames`. These don't collide, because the helper's parameter is local to `makePng` in the `mediatest` namespace. The tests always qualify the type as `mediatest::PngPicture`. It's still worth confirming that nothing in the test fixture pulls `mediatest` in with a using-directive, which could make the names ambiguous to a reader.

Beyond the struct and `makePng`, every declaration in the archive tests has to switch over. That includes the four objects in `PngDepthsDecodeToHostByteOrder` and the three in `PalettesAndGreyAlphaAreExpanded`. The `strip` object in `FramesTextSetsTheStripCountOrIsReported` also changes, and it keeps setting `texts` to `{{"frames", "3"}}`. The part of that test past the loop over bad values probably builds further pictures too, so I'll make sure those get updated as well. Other test files that include the helper still need a grep for `PngSpec` to make sure nothing is left behind. Otherwise the build breaks on an unknown type.

No new test is needed, because the existing ones already pin the behaviour down. One checks the BGR byte order for RGB (30, 20, 10, …), another the 8-bit greyscale format atom, and another the 16-bit channels reducing to their high byte. The palette and grey-alpha expansion checks stay, along with the 1-bit expansion to 255/0/255 and the frame count of 3 from the text chunk. If all of these still pass with unchanged expected bytes, the rename is behaviour-neutral.